The chart's tests cover the shading, the readout and the panel split, but several things the chart does go unchecked. There is no check that a long shaded stretch starts at the right column, or that a single step is actually drawn. Nothing pins PV, SP and X to their places or checks that SP is dashed. Nothing covers huge or tiny set points, keyboard and screen-reader use, or zoom. Any of these could break unnoticed. I want tests for each of them. The long comments that only restate the test names should be cut down.

Today the file checks that text fits its rectangles and that shading covers only the steps at a limit. It checks one long stretch of shading out to its end, the readout beside the cursor, and the label at the end of X's limit. It also covers the one-step and empty charts, left clicks only, the 2:1 panel split and hatching. The stretch test runs 1,000 steps with SP out of reach and then 100,000 steps at SP 5, so it only proves where the stretch ends. When many rows share a pixel column, the start of a stretch is the other place where rounding can go wrong. So I add the mirror case: 50,000 steps at SP 5, then 50,000 at SP 300. X sits at 255 from step 50,002 to the last row. The one shaded span should start within 2 pixels of StepX(50002) and end within 1 of the plot's right edge.

The one-step test only checks where the point sits in the report. A polyline of one point paints nothing. So I also check that the pixel under that point has PV's colour, which forces a dot to be drawn.

For the basic drawing, I read columns of the rendered image through the fixture's Levels, Rows and Middle helpers and the Pv, Sp and X colour tests. I still need to check that these helpers do what I want or add them. PV at levels 0, 2 and 8 should land at heights in proportion, within 1.5 pixels. SP should sit midway between PV at 0 and PV at 8. Along SP's row, its colour should come and go more than 20 times between a fifth and four fifths of the width, which is what makes it dashed. X's pixels should lie below PV's panel and clear of the bottom edge.

Extreme set points are the edge case I worry about most. SP of ±1.7e308 overflows the integral at its second step, and 1e-300 and 0 push the scale toward degenerate ranges. After 60 ordinary steps, PV must still show at several positions across the plot and stay within the top three quarters of the image. For 1e-300 alone, PV should swing over more than a third of the panel's height rather than flatten into a 3-pixel line. That catches an axis that fails to scale a tiny range.

Keyboard and accessibility get one test. The chart's accessible interface should have the Chart role, the name "Step response" and one child per row, 99 here. Child 13 should read "Step 14: PV 0, SP 4, X 10.485", and indexOfChild should round-trip it while returning -1 for the chart itself. Clicking the centres of rows 0 and 40 should move the cursor there, and each click should emit RowRequested with that row. Right, Left, PageDown (nine rows), End, PageUp and Home then move the cursor. The cursor should clamp at 98 and 0, and every key press should request its row. Refresh's second argument should become the accessible description. The rule for a key pressed with no cursor lives in its own function, so I test it directly: the cursor goes to the first row in view, also when only one row is in view, and to the first row when none is. That needs the chart's cursor header included.

For zoom, a large 800×770 chart should use text of at least 18 pixels. Zoom 2 should roughly double the text size and exactly double the line width, and PV's line should get at least half again as thick on screen. Finally, I cut the header comment and cut down the per-test comments that repeat the test names.